When a host sets a parameter value on the edit controller and then saves the session before any audio block has been processed, the value is lost. The processor's saved state still holds the old value, so reloading the session brings back the wrong delay time or tempo. Values set on the controller should be in the saved state right away, whether or not processing has run since they were set.

Right now the processor's notify in its IConnectionPoint returns V3_FALSE for every message. The connection exists only so the controller learns the sample rate from the processor. The processor hears about parameter changes only through the parameter changes that come in process(). When the controller's setNormalisedValue changes c.values, nothing reaches the processor until a block runs. A host that saves the session before then gets the processor's old values in the state. I could have the controller's state carry the values, but the processor's state is the one that gets restored, so the processor should hold them.

So the controller should send a message over the existing peer for each value it sets, with the host application making the message. After a program change it should send every parameter. notify then reads an (id, value) pair from the message and posts it to the processor's shared values. If a message is not a value message, notify still returns V3_FALSE. For this to work, the message attributes need to store and return doubles, which they do not do today. The header should also carry both the value and the rate messages. The test should set a delay and the tempo, save, load into a fresh instance, and check that both values come back with no block processed.